Several test-support headers each carry their own copies of small file helpers: a loader that turns a named hex fixture from a fixtures subfolder into bytes, and functions that read or write a whole file's bytes. These copies are duplicated almost word for word. I want one shared version so that a fix or change lands once and the copies cannot drift apart.

Today this waveform test header defines LoadWaveFixture. It opens RV_FIXTURES_DIR "/waveform/" plus the name, throws std::runtime_error with "missing fixture" when the open fails, and otherwise passes the text through ParseHexFixture. The header also defines ReadFileBytes, which returns an empty QByteArray if the file will not open, and WriteFileBytes, which truncates the file and checks that every byte was written. The iocheck headers repeat the same code with "iocheck/" as the folder, except that one of them has no writer and names its reader ReadBytes. I plan to move these into a shared support/FileBytes.h. It will hold a LoadHexFixture(name, subfolder) plus the two byte helpers. LoadWaveFixture stays as a one-line wrapper passing "waveform", so existing tests keep calling it unchanged.

I am keeping the per-area wrappers rather than making every test pass the subfolder itself, because that keeps the call sites short. The shared loader has to keep the same path join, the throw on a missing file and the empty-array result on a failed read, or the tests would fail differently. Any caller of ReadBytes probably needs to move to ReadFileBytes, and that needs checking. A test should load a known fixture through the wrapper and check it against the expected bytes. It should also check that a missing name still throws.